When the threads stall badly, the loops keep running on all threads for a second full window before they fall back to one thread. Today the switch needs two stalled windows in a row, or a failed probe. A window with far more idle time than the threshold is plainly a stall, not a passing burst of other work, and waiting another window wastes time. Such a window alone should make the loops drop to one thread.

At the end of each window in loop_clock's destructor, the code marks the window as stalled when g.idle exceeds kIdleShare times g.busy. It counts consecutive stalled windows in g.strikes. It switches to single-thread mode when a stalled window was a probe or when strikes reach two. The two-window rule keeps a short burst of unrelated work from stopping the threads. The cost is that a severe stall that follows an unstalled window, outside a probe, runs one extra window on all threads. I keep the two-window rule for mild stalls and add a faster trigger: one window whose idle time is more than twice the threshold, meaning g.idle greater than 2 * kIdleShare * g.busy. I considered lowering kIdleShare or shortening kWindow instead. Either would make mild bursts trip the switch too, which is exactly what the strike counter guards against.

The severe case is always stalled as well, so g.strikes increments and is then reset to zero on the switch, the same as the existing paths. Backoff keeps the kBackoffFirst value for a non-probe switch. The comment above the constants and the one at the decision both need to describe the new rule. A test should pin down three cases. A single window idle just over the threshold keeps all threads. A single window idle beyond twice the threshold switches to one thread. Two mild windows in a row still switch.